The alphabet's ideogram pictures come out at 150 by 150, which is too big for a page side: three of them, each with its meaning, are supposed to fit on one side and they don't. The ideograms need to be smaller so three pictures plus their meanings fill a page side, while they still look the way the puzzles draw them.

Right now `Ideogram(number)` builds a 150×150 `CPainter`. It calls `PaintIdeogram` centred at 75,75 with size 150, filling ink shapes with `INK` and the insides with the warm yellow 0xFFE0A020. At that size three ideograms and their meanings can't share a page side. I'm shrinking the canvas to 120×120. The centre moves to 60,60 and the size passed in becomes 120, so the sign stays centred and scales to fill the new canvas. It doesn't get cropped or drift off-centre. Letting `PaintIdeogram` scale the drawing keeps the shapes identical to what the puzzles draw, which I prefer to resampling a bitmap.

The header comment listing picture sizes has to say 120 x 120 too. I'm also extending the function's comment to explain why that size was chosen. Whatever lays out the page probably assumes 150 and still needs a look. A test should pin down that every ideogram 0 to 20 comes out 120×120 and still shows both tones.